The barcode label form exposes its report, its preview widget, its button panel and its print and edit handlers as public members, and outside code reaches straight into them. Only the prepared report should be readable from outside, read-only, so that the form keeps control of its own widgets.

Right now TFormBarcode makes frxReport1, frxPreview1, PanelBtn, BitBtnEdit and BitBtnPrint public, along with BitBtnPrintClick and BitBtnEditClick. Anyone can therefore swap the report, fire a print or resize the buttons behind the form's back. The only outside use I need to keep is reading the prepared template. The form tests walk frxReport1.Prepared().Objects. I'll move all of those members into the private section and add a const Report() accessor that returns the LabelReport as it was last prepared for the preview. A const reference keeps the tests cheap and stops writes.

The tests that grab frxPreview1 for its pixels can look the widget up by its object name through the Child helper. I need to confirm that the preview really has the object name "frxPreview1" set. I'm tightening the other dialogs the same way, TFormParol, TFormOkDialog, TFormInpText, TFormSelfCheck and the designer, so their tests move to name lookups or small accessors too. Everything still has to compile, and the existing preview and prepared-text assertions have to pass unchanged.